When the Zhang model computes a homogenisation temperature, whether from an entered Th or from a density or molar volume, it never says if that Th lies above the critical temperature of the solution. Liquid and vapour cannot homogenise there, so the result is physically meaningless and the user gets no warning. Also, a zero or negative density or molar volume yields only a "no solution" line instead of a fresh prompt. An impossible density should be refused at entry too. The program should warn about supercritical Th for water and H2O-NaCl and re-ask for unusable densities and molar volumes.

Today `Homogenisation_Pressure` prints the pressure from `Pressure_Zhang` at Th and then only `Range_Warning`, which checks the equation's validity range. The density branch of `Calculate` takes a density or molar volume from `Console::AskNumber`. When that number is not positive, it prints `No_Solution` for the derived quantity and continues. It then solves `Th_Zhang` and prints the conditions with the same range warning. Neither path knows about the critical point, so a Th above the critical curve passes as an ordinary homogenisation.

The critical curve I need is Knight and Bodnar (1989), which the Bodnar side of the project already provides as `Critical_Temperature_Knight`, so I include its header. That function works in weight percent NaCl and, judging by how I use it, returns kelvin. The Zhang code here keeps molalities, so I convert. `molal[0]` times `NaCl.Mole_Weight` gives grams of NaCl per kilogram of water, and 100·m/(1000+m) is the weight percent. The curve only covers water and H2O-NaCl. If `molal[1]` or `molal[2]` is non-zero, meaning KCl or CaCl2 are present, I return without a warning rather than guess a curve. I write the guard as `!(molal[0] >= 0.0)` so that an unset or NaN molality also skips the check. The wording names "water" when the NaCl molality is zero and "the solution" otherwise, and gives Tc in degrees Celsius to match the rest of the output. The comparison is strict, so a Th exactly at Tc is not flagged.

I put this in one small function, `Critical_Warning`, and call it wherever a homogenisation temperature is reported. That means inside `Homogenisation_Pressure` and in the density branch of `Calculate`, and there only when `Th_Zhang` found a result. It comes before `Range_Warning` in both places. Writing the check inline twice was the other obvious option, but the two sites would drift apart.

For the input side, `Possible_Density` already rejects densities above the densest salt present. I wrap it in `Liquid_Density` and `Liquid_Volume`, which also demand a positive value, converting the volume with MW / Vcm. The prompt then re-asks with an error line instead of printing "no solution". I expect `Ask_Checked` to take a predicate and an error message the way `Ask_Choice` takes its choices, but I should confirm its signature before relying on it. Once the input is guaranteed valid, the `No_Solution` branches for the derived molar volume or density can go. The division MW / Dens and MW / Vcm can no longer see zero.

Other things to check. The Bodnar module is also being reworked in the same effort, for example around homogenisation of points and halite liquidus searches, which may affect shared state. I should check whether `Critical_Temperature_Knight` touches any global such as `NaCl.Weight`. If it does, the Zhang path would need to restore it. The comment on `Homogenisation_Pressure` should now say "warnings".

Tests should pin down several cases. Pure water with Th above its critical point should produce the warning naming water, and a Th just below it should not. An NaCl solution should use the raised critical temperature from the weight-percent conversion. Any KCl or CaCl2 content should suppress the warning. A zero or negative density or molar volume should be re-asked, and so should a density above the densest crystal present. A valid density should still print the derived molar volume and go on to the homogenisation conditions.